The Windows wakeup test's main loop spins for as long as `running` is true or `ntf_queued(&n)` reports pending work. If the queue breaks and never drains, the test hangs forever and stalls the whole run. It should give up after a bounded time so the run reports a failure instead of hanging.

The main loop in this test keeps going while `running` is set or `ntf_queued(&n)` reports pending entries. Each pass it drains `NTF_WAKE_MSG` messages for `wnd` with `PeekMessageA` and counts them in `wakeups`, then calls `ntf_dispatch`. The loop has no exit of its own. If the queue code has a bug where `ntf_queued` never returns false, or `running` never clears, the process spins until something outside kills it. That looks like a timeout or a stuck runner, not a failed test.

I'm adding a wall-clock bound to the loop condition. I'll take a `std::chrono::steady_clock` deadline 60 seconds out before the loop and stop when that time passes. That needs `<chrono>`. I'm using `steady_clock` because system clock adjustments can't move its deadline. Bounding by time instead of by iteration count keeps the limit independent of how fast the loop spins. Leaving the loop on the deadline alone doesn't fail anything, though. The checks after the loop probably need to notice the leftover queue state or a short wakeup count and report an error, and I still need to look at them to confirm.